Two coroutine behaviours differ from CPython. Throwing into a finished coroutine re-raises the thrown exception instead of refusing. Awaiting a native Python coroutine that is already suspended in an await elsewhere is accepted silently, so the new awaiter can steal values meant for the original driver. Both cases should raise RuntimeError the way CPython does, so code behaves the same under either runtime.

Right now `coro_throw_impl`, on a coroutine in the FINISHED state, calls `restore_exc` with a new reference to the thrown exception and returns PYGEN_ERROR. The caller just sees its own exception come back, which hides that the coroutine was already used up. CPython refuses here no matter what is thrown, raising RuntimeError "cannot reuse already awaited coroutine". I'll set that error and keep the PYGEN_ERROR return. The RUNNING branch already raises ValueError "coroutine already executing" and stays as it is.

In `awaitable_iter`, an exact PyCoro is returned as its own iterator with no check. If that coroutine is suspended inside an await, whoever drives it owns the delegate, and a second awaiter sending into it would intercept those values. CPython's GET_AWAITABLE checks for this. I can't reach the coroutine's internal yield-from from here, so I'll read the public `cr_await` attribute through an interned name. If the lookup fails, I return nullptr. If the value isn't None, I raise RuntimeError "coroutine is being awaited already". The generator branch is left alone.

Tests should cover throwing into a finished coroutine and getting RuntimeError, not the thrown exception. They should also check that awaiting a coroutine whose `cr_await` is set raises the "being awaited already" error, and that a fresh coroutine can still be awaited normally.